Several tensor test files each keep their own copy of the same helpers. One makes a scratch directory that is deleted when the test ends. One reads a whole file into a string. One runs tensor_upscale in-process on a deck, with an output folder and --quiet. The copies have drifted apart in their names (Folder, Scratch, slurp, text_of) and in details. I'd like a single shared version that every test uses, so that changing how the program is invoked in tests touches one place and new tests don't add yet another copy.

Today the out-of-core, error-estimate and refusal tests each define a scratch-directory struct. Each struct calls mkdtemp under temp_directory_path and uses remove_all in its destructor, and they differ only in the prefix. The out-of-core and refusal files also each have their own file-reading helper built on a stringstream, and the error-estimate test reads its files inline through one. Each one builds an argv by hand, either from a vector or a raw char array with a hard-coded count of 7, and then calls tensor::parse_options and tensor::run. The error-estimate copy runs the program, captures stderr and checks the status all in one function. The duplication lives in the shared test support header's callers, so the natural fix is to put the helpers in that header.

I'll add the Folder struct, plus text_of and run_program as inline functions, to the tensor_test namespace, so that including the header from many test files causes no ODR trouble. The header then needs stdlib.h for mkdtemp, plus filesystem, fstream, iterator, and the tensor options and run headers. text_of can read with istreambuf_iterator and needs no stringstream. run_program takes the input, the extra arguments and the output directory, and always passes "-o dir --quiet". Callers' own arguments, such as --freq or --threads, go after it. It returns run's status, and any StopError passes through it uncaught, which is exactly what the refusal test relies on.

The local helpers then shrink or go away. The out-of-core wrapper only adds its fixed deck and its frequency and thread flags. The error-estimate test keeps a small run_quietly that captures stderr around the shared call. Both still need a check for name clashes inside their anonymous namespaces. Existing tests cover the helpers: the refusal test must still see kStopDeckRefused and the exit_status in run.json, and the out-of-core table comparisons must still pass unchanged.